The rig's command-line options are meant to apply to one run only, yet choosing in the window later saves them as if the operator had picked them. Also, after switching the tracked scheme, its caption sometimes stays unmarked. Both should behave correctly.

Today `apply` overwrites `tracked_` from `options.track`, and probably `settings_` as well. `save` then writes `settings_` and `tracked_` to the file. So `track`, `stopTracking` or `openSettings` persist the command line's values. I will keep a second copy, `savedSettings_` and `savedTrack_`. `load` fills it, and only the window's actions change it, so `save` writes it and never the values in use. `stopTracking` must reset `savedTrack_` too. The alternative is to remember what the command line overrode and undo it on save, which seems more fragile.

The marking bug comes from `showState` returning early when the text equals `shownState_`. The no-answer text has no caption, so after a track change the new caption is never marked. A `markPending_` flag, set by `track` and `apply`, forces the pass. I will also read the worker's status once, through a static `stateText`, so that the title and the tool tip agree. Tests should check that the file keeps the saved values after a command-line run, and that the caption is marked while there is no answer.